The application's look is set up inline in `main()`: it reads the Qt stylesheet resource and applies it to the QApplication there. Styling should live behind one reusable entry point, so other places such as tests or screenshot runs can apply the same appearance. The startup log should still say whether it succeeded.

Today `main()` opens `:/skin/KV740App.qss` with a `QFile`. If it opens, `main()` logs "Opened successfully", passes the UTF-8 contents to `pApp->setStyleSheet` and closes the file. Otherwise it logs "Failed to open". This is the only reason `main()` needs `QFile`. Keeping the styling here means nothing else can get the same look without copying the code. It is also a poor place to add style logic beyond a stylesheet, such as palette tweaks, which other widgets may probably rely on.

I want `KVAppStyle::install(QApplication*)` to return a bool. `main()` then only logs from that result, keeps both log texts, and drops the `QFile` include. The install point stays after `screenshotWhenReady` and before `exec()`, as now. `install` must fail cleanly when the resource is missing, returning false without touching the app. A test should check that it returns true and leaves a non-empty style sheet on the application.